Three places repair text that is not valid UTF-8: header text, the text prepared for matching, and the substring operation. Each has its own hand-written decode loop, and two of them re-encode every code point rather than keeping the valid bytes. They should all give the same, documented result: each invalid byte becomes one U+FFFD, and valid sequences, including a real U+FFFD, pass through unchanged. Tests should pin that result down.

Today `headerText` and `substringOp` walk the text with `utf8::decode` and call `utf8::append(out, rune.Cp)` for every rune. `matchable` checks for `r.Size == 1 && r.Cp == utf8::kReplacement`, appends U+FFFD in that case and copies the original bytes otherwise. So the rule for repairing text lives in three copies, and they are written in two styles. I want one routine in the utf8 code, built the way `matchable` does it: decode, and if the rune is a one-byte replacement, append U+FFFD, else copy `s.substr(i, r.Size)`. Copying the bytes, not re-encoding `Cp`, makes it plain that a valid sequence comes out byte for byte, and that a genuine three-byte U+FFFD is kept as one character and not taken for an error. The header comment has to say the count follows `decode`: one U+FFFD for each byte that decode rejects. In `substringOp` I pass only the slice from `begin` to `pos`. The characters end at `pos`, so decoding that slice on its own should read the same as decoding them inside `s`.

The test should cover empty input, mixed valid text, a real U+FFFD, a truncated sequence in the middle and at the end (one U+FFFD per byte), an encoded surrogate (three), an overlong form (two), and stray bytes around a valid character. It should also check that the routine appends to what is already in `out` and that the result passes `valid`.